Numbers in settings files, the IP window list, protocol files and console input are written and read with the process locale. Under a language that uses a decimal comma they come out or parse wrongly. They should always use a decimal point, whatever language the operator chose, and there should be tests that prove this under a comma locale.

The export test file defines a CommaLocale helper of its own. It compiles a de_DE.UTF-8 locale with localedef into a temp directory, points LOCPATH at that directory, switches LC_ALL to it, and restores the previous locale on destruction. Active() reports whether the switch succeeded, so the test can skip on machines that cannot build the locale. Export already forces the C locale per thread in ExportFile::Printf. Settings formatting and parsing, protocol LeadingDouble and sscanf, and console ParseNumber do not, so a German locale breaks them. I want to move that thread-local scope into a shared core header and use it at each of those points, rather than switching the global locale. The global switch would affect other threads.

The acquisition settings test now needs the same comma-locale fixture. So I lift the class out of this file into a shared test support header and include it here. The test body stays the same. The new settings test should check three things under the comma locale: FormatIpWindows keeps points, ParseIpWindows("0.04 0.1") gives those values, and a value written by WriteXml contains "0.25" and reads back equal. The LinuxProcessRunner include is probably only needed by the helper now, so it moves along with it.